When we write a linearized PDF, the trailer of the main (last) cross-reference section carries only /Size. Validators such as PDF/A checkers read the last trailer and look for /ID there, so they reject our output. The last trailer should carry the document's keys too.

In WriteLinearized, the main xref section lists the late objects, then closes with a hand-built trailer that holds just `<</Size main_size>>`. The comment states the design: the first-page trailer names everything, and this one only gives the size. The PDF spec permits that for linearized files. Tools that start from the end of the file see no /ID, /Root or /Info, though, so a PDF/A validator rejects the file.

I'll clone the existing `trailer` object, overwrite its Size with main_size, and serialize it through `r.Object(0, ..., false)`. That keeps the escaping and formatting the same as the first trailer. I'll also update the comment. A clone is better than appending keys by hand: whatever the document trailer holds carries over, and the first trailer stays untouched. I still need to check whether `trailer` has linearization-only keys, such as /Prev, that shouldn't be copied. A test should linearize a document and confirm that the final trailer has the same /ID and /Root as the first one, with /Size equal to main_size.